When a brute-force search starts in the comparison dialog, the progress bar and percentage stay blank until the timer's first tick, about a second later. The progress should show as soon as the first combination is done, so the dialog visibly responds at once.

Today the progress bar and label only change in Timer1Timer, which calls ShowProgress on the search and reads CombinationsDone and CombinationCount from it. After the worker thread synchronises the counting step through SyncCountingDone, nothing reports progress until the timer's first tick a second later. I plan to add SyncFirstDone(int run) next to SyncCountingDone and SyncShowResults. The thread posts it when the first combination finishes, queued rather than synchronised, so the worker keeps going. Like the other sync calls, it ignores calls whose run is not the current FRun. It also skips a cancelled or missing FSearch.

I split ShowProgress into an overload that takes done and count directly. SyncFirstDone can then show exactly 1 of CombinationCount, the state when the call was posted, and leave the live figure to the timer. A test should check that a call from a stale run changes nothing, and that the first call shows the percent for one combination.